TTransparentContainingGroup and TContainBox should expose only the properties a container needs in the designer and when streaming: its name, tag, bounds, hint, alignment, visibility and enabled state, plus TabStop for the box. Color in particular should not be stored, since a box takes its parent's colour. TCustomControl must keep Color.

Both ClassInfo functions call TClassInfo::Derive with only a class name, so the published set is probably whatever the base classes provide. For TContainBox that likely includes Color. That is misleading, because the box paints with its parent's colour. Setting a colour on it and streaming that value would have no effect at best. I want each class to state its own list. The seven names every control shares (Name, Tag, Left, Top, Width, Height, Hint) go into one small helper in an anonymous namespace, and each class appends its extras through Publishing. Removing Color from TCustomControl is not an option, because other descendants need it.

A test should pin down the exact list each class publishes, including its order. The order the test expects is not the order I pass in, so I need to check how Props() orders its result. It should also check that case-insensitive lookup still works, with "align" set to "alClient". GetPropInfo for Color on the box must return nullptr, and SetPropValue for Color must throw EPropertyError. Finally, Color must still be published on TCustomControl.